When a command fails, the error message begins with the file name exactly as given. If that name is not valid UTF-8, its raw bytes end up in the message. The argument-conversion error already avoids this by showing only the UTF-8-readable form. Failure messages that carry the file name should do the same, so no message ever contains invalid bytes.

In `converted`, a failed conversion already builds its message from `platform::to_utf8(platform::from_utf8(utf8))`, which round-trips the argument so that only what decodes as UTF-8 survives. The comment there states the rule: a message never carries the bad bytes. `run`, however, prefixes every failure with `c.file` verbatim. That covers `refusal`, `platform::runtime_error` and `bad_alloc`. A file name with invalid bytes, which is likely exactly the case where conversion refuses, therefore leaks those bytes into the message that `converted` was careful to clean. The result is inconsistent output.

I'll move the round-trip into a small helper beside `quoted` and use it both in `converted` and in the three `run` handlers, so the rule lives in one place. Sanitising at the point of reporting is better than storing a cleaned name in `command`, because the real bytes are still needed for the actual file operations. One caveat: `from_utf8` might itself throw on some inputs, and calling it inside a catch handler would then escape `run`. I'll check how it treats invalid sequences. Tests should pin down that a non-UTF-8 file name yields a message containing no invalid bytes, and that a valid name still appears unchanged.